The mixture-writing code and the quality report each loop over every pitched recording, noise, harmonic-to-noise ratio and peak level on their own, and only one of them builds the mixture names. The two can drift apart, so the written files may stop matching what gets measured. I want one shared iteration so both always cover the same mixtures in the same order.

In writeMixtures I nest four loops over recordings.pitched(), recordings.noises(), options.hnrsDB and options.levelsDBFS. For each combination I build a juce::String name like "pitched-noise-hnrX-peakY", call recordings.generate, and stop with false if writeMixture fails. QualityReport::run repeats the same nesting to feed measure. Keeping two copies of the order and the naming is the risk. So RecordingMixtures gets a template forEachMixture that owns the loops and the name. It hands the callback the mixture, the name and the peak level, and it returns false as soon as the callback does. Both call sites then become lambdas.

Here I return the forEachMixture result directly, so a writeMixture failure still stops everything and leaves error set. The name is now built with std::string and std::to_string ((int) ...), which truncates the same way the juce::String (int) conversion did, so the file names should stay the same. A test should check the names and the count of written files.